Our own widget classes are named in two styles. The main form and its helpers use capitalised method names, as in UpdateCommands, FormCreate and FillLists. The picture widget TImage, the centring form and the image viewer still expose Qt-style lowercase names such as setPicture, picture, setCommand, maximisedWidth, fittedSize and viewerCentre. Reading a call site, you cannot tell our methods from Qt's. Please bring these classes' own methods into the project's naming style everywhere they are declared, defined, called and tested. Behaviour must not change.

The main form already follows one convention: its own members are capitalised (UpdateCommands, SetCommandAvailable, FormShow, FillLists), while calls into Qt stay camelCase (setText, setVisible, setEnabled, setWindowTitle). TImage breaks this. In UpdateCommands, one line calls cmdOK->setText, a Qt method, and the next calls imgRun->setPicture, one of ours, and the two look alike. The same holds for frmCenterTest->maximisedWidth() in FormShow and for the picture() getter passed to FillBrowserLists, ShowPreview and ShowPreviewOf.

The fix is a pure rename to the capitalised style. In TImage that covers setPicture/picture, setCommand, isCommand, commandKey and click. On the centring form it covers maximisedWidth/maximisedHeight. In TfrmImage it covers fittedSize, and on the viewer's host it covers viewerCentre. I also considered adding capitalised wrappers and leaving the old names in place. That would keep both spellings alive and invite new code to use the wrong one, so I prefer a clean rename while the callers are few and all within the project.

Some names must not follow the rename. Qt virtual overrides such as showEvent and changeEvent have to keep Qt's spelling or they silently stop overriding. I am only touching methods these classes declare themselves. Qt calls like setVisible, setText and setTabOrder stay as they are. For TImage, I still need to check which Qt class it derives from. The concern is whether any new name, or any old name going away, affects a base-class member, for instance a picture() that the old getter may have hidden.

Every caller has to change together. In this form, that means UpdateCommands (both picture commands and the lazy fill of imgBig when its picture isNull), FormCreate, FormShow, FillLists and the two image-list handlers, including the lambda given to OpenViewer. Elsewhere it means the builder code: NewPicture, BuildControls, MakeReachable with its SetCommand calls and their Alt keys, and the ListRefresher callback. It also means TfrmImage's constructor, ShowImage, ShowReady, Relayout and ViewerScreen. Ordinary calls fail to compile if missed. I should still search for string-based references, such as old-style SLOT connections or QMetaObject::invokeMethod by name, because those would only fail at run time. Any mocks or host interfaces that declare viewerCentre need the same change.

The tests reach into these methods directly. MainWindowTest compares imgRun's picture with imgEnable's and imgDisable's, compares imgBig's with BackgroundBig, compares imgDemos's with imgHideDemos's, and checks CentreX and CentreY against the centring form's maximised size. These assertions should change only in spelling. Their expected values must stay the same, because that is how the suite shows the rename altered nothing.

What the tests should pin down is unchanged behaviour. Enable and Disable must still swap imgRun's picture and command name. Show Demos must still switch imgDemos's picture and fill imgBig on first showing. Centring must still come from half the maximised size. A full build of both the application and the tests, followed by the existing suite, is the real check. No new test is needed beyond the renamed calls.